When a cell of the string grid is being edited in place, pressing Tab or Shift+Tab does not move focus to the next or previous control. Tab should keep the typed text in its cell, close the editor and move focus on, just as it does elsewhere in the form.

Today editorKey only reacts to Enter and Escape. Enter commits the editor's text, Escape drops it, and both close the editor. Any other key returns false, so Tab and Backtab are not handled there. I am adding an early branch for Key_Tab and Key_Backtab. It calls commitData so the text stays in the cell, closes the editor with NoHint, then calls focusNextPrevChild, going forward for Tab and backward for Backtab, and returns true.

I am not putting Tab into the Enter path. That path probably leads on to OnKeyDown, which places the point, and Tab should only store the text and leave the curve alone. The header comment needs to mention Tab. The test should open an editor, set its text, press Tab, and then check four things: the editor mode is off, the cell holds the text, focus is on the next button, and the curve's Y value has not changed.